Each test shim translation unit carries its own copy of the same helpers: the error string, the copy of a host buffer into an MLX array, dtype decoding, strided views, name copying and error guarding. These copies have drifted slightly apart. The rmsnorm shim should use the one shared definition like the others, so fixes land in one place.

Today the rmsnorm shim defines its own thread_local last_error in an anonymous namespace. It also has a from_bits that multiplies the shape dimensions, mallocs n*2 bytes through mx::allocator, picks float16 for type 1 and bfloat16 otherwise, and then memcpys the data in. That is copy_in with the dtype fixed to a two-byte half type. The moe, expert_seg, quantized_matmul, gather_qmm and attention shims all move to a shared header, so this file should include the same header and stop declaring last_error itself. Otherwise it probably clashes with, or shadows, the shared one that callers read through.

I keep from_bits as a thin wrapper that maps the type code and calls copy_in. I don't switch it to float_type, because from_bits never accepted float32. Code 0 here still means bfloat16, and callers rely on that. copy_in takes its byte size from the dtype, and for these half types that is the same 2 bytes per element, so nothing changes there. A test should check that fp16 and bf16 inputs, including a zero-element shape, round-trip byte for byte, and that errors are still reported through the shared last_error.